The source formatting is inconsistent from file to file. Brace placement on struct definitions, continuation-line indentation and empty catch blocks vary, so every real change picks up formatting noise in review. The code should follow one consistent formatter style, with no change in behaviour.

In this window file, the `ButtonDef` struct opens its brace on the same line as the name. The wrapped `|| id == RegisterWindow::Last` in `isNavigator` is indented by a fixed amount rather than aligned under the operands of the return expression. The empty `catch (const DbError &)` in `closeEvent` spreads its braces over two lines. The other touched files show the same patterns: struct braces, enum lists, long `connect` calls and empty catch blocks. So the cause is a shared formatter configuration, probably applied across the whole project, not anything local to this file.

I'll reformat only and leave all logic alone. The struct brace moves to its own line, the continued boolean expression aligns under the first operand, and the empty catch collapses to `{ }`. Behaviour must stay identical, so there is nothing new to test. A build plus the existing test suite should pass unchanged. A later formatter check should report no differences for this file.